The benchmark suite has no coverage for multiplying a complex spectrum by a complex constant, even though the statistics code does this to every frame's bins. I want a benchmark of that multiply on a realistic 4096-bin spectrum, reported as time per bin, for both a purely real constant and one with an imaginary part, so either case can be tracked for regressions.

The file currently benchmarks things like the two-channel DC blocker at several sizes, but nothing times own::ippsMulC_64fc. Statistics scaling multiplies each frame's bins by a constant that is often real (for example sqrt 2 with a zero imaginary part). A real constant can in principle be handled more cheaply than a full complex one, so I want both cases measured separately instead of one number that hides the difference. I will choose the case with range(0): 1 selects sqrt 2 + 0i and 0 selects sqrt 2 + 0.5i. I will register only those two args and keep a fixed 4096 bins, because that is the frame size that matters here, so there is no need to sweep lengths as the DC blocker benchmark does.

For input I will reuse the existing tone helper. I take the imaginary parts from a second, longer tone at an offset of 7, so the real and imaginary parts differ and the data is not trivially symmetric. Building im with kBins + 7 samples keeps im[i + 7] in bounds. Each iteration writes to a separate output vector, and DoNotOptimize plus ClobberMemory stop the compiler from dropping the work. I will report ns_per_bin as an inverted rate over iterations × bins so the result reads directly as nanoseconds per bin. Whether the implementation itself needs a real-constant path is a separate question that still needs a look.